Inspecting a database file says nothing about damaged structural pages such as the header. A rescue can mend some of these on its working copy, but the user can't learn that beforehand. Inspection should report each damaged structural page and whether a rescue could repair it. Where it couldn't, inspection should say why.

Today the Inspection struct carries page problems, per-table results, a structure fault and transaction counters. It has nothing for structural pages that the reopen code can check and mend. So the text and JSON output of an inspection cannot tell a user whether a rescue would repair the header before handing the copy to the server. I'm adding a list of structural findings to Inspection. Each finding holds the mend kind (for example "Header"), a description, whether it is mendable, and a refusal reason that stays empty when no mend was planned either. The findings come from planning mends against the file as it stands, never from writing them, because inspection must not touch the file.

A finding counts as mendable only when a planned mend of the same kind matches. That match also has to agree on relation, unless the damage names relation 0. If a mend is found, any refusal text is cleared. Findings are skipped when the verdict is Unreadable. If memory runs out while building them, they are dropped and the page diagnosis stands.

The text lines and the JSON "structure" array both need updating, with null for an empty refusal. Tests should pin mendable versus refused wording and the null in JSON.